Per-mode facts about the editor (frame handler, overlay, help page, F-key, whether arrows scroll, whether the Z/X keys step the selected block, whether layers are drawn) are kept in separate parallel tables and range checks. These can drift apart. There should be one authoritative description of each mode.

Right now this file keeps its own `modeHandlers` array, indexed by `EditorMode`, and calls `modeHandlers[mode]()` between `historyBeforeEditing` and `historyAfterEditing`. The main loop keeps a separate `modeEditors` table with the same handlers plus the overlays. The help pages sit in yet another `helpPages[9]` array, and helpers like `arrowsScroll`, `layerMode` and `blockSelectionMode` encode mode properties as comparisons on enum order. The same order is written out three or four times, so reordering or adding a mode means editing all of them by hand.

Since the main loop is getting a single `editorModes` row table that includes the handler, I'll drop the local array here and dispatch through `editorModes[mode].handler()`. This file then needs the header that declares `editorModes`, which still needs a look. A test should pin that only the map and block-info modes step `layerEdit.selectedBlock` with X. Esc should still quit from every F1–F9 mode.